The control panel test that checks recorded move times against the virtual RCX's motor times is timing-sensitive. The panel and the brick each read real time. The test waits with fixed real sleeps and checks for "motor B off" right after ArmStop without waiting for it. On a loaded or slow machine it can fail even when nothing is wrong. I want it to keep checking the same thing: each recorded move equals the motor's time on, never longer and less than one 50 ms tick shorter, allowing for the link. It should give the same answer however fast the machine runs.

Today RecordedTimesAreTheMotorsTimeOn creates the brick with default options and builds FrmControl without a clock, so the panel and the brick each read the wall clock. The test sleeps with QTest::qWait(700) and QTest::qWait(500) between Raise, Lower and ArmStop. It waits on isBusy with a 10-second qWaitFor. Right after ArmStop it asserts traceShows("motor B off", mark) with no wait. The panel's tick timing and the brick's timestamps therefore depend on how promptly the event loop and the brick's thread get scheduled. That final assertion also races the link.

My fix is to put both sides on one clock that the test moves. SimOptions gets a clock function that reads a shared atomic millisecond count, and the panel receives the fixture's clock, probably the same test clock the fixture already offers. I still need to confirm that FrmControl takes a clock pointer and that SimOptions has a clock field. A small helper advances the test clock one millisecond at a time. After each step it copies the value into the brick's atomic, processes events, and sleeps a real millisecond so the brick's thread and the link make progress. A second helper repeats that until a condition holds, capped at 60000 steps, which is a minute of test time.

The brick reads its clock on its own thread, and it may still read it while it stops after the test body ends. So the counter is a std::atomic<qint64> held in a shared_ptr, and the lambda captures the shared_ptr rather than a reference to a local. I prefer this to enlarging the tolerances or the sleeps. Larger tolerances would weaken the claim the test makes, and longer sleeps only make failures rarer.

The tolerances stay as they are: at most on + 10 and more than on − 60. I will note that the 10 ms covers a command's way over the link, during which the shared clock keeps advancing. The initial isBusy wait and the final check both become bounded waits on the test clock. The final check looks for "motor B off" after mark with indexOf and prints the trace if it fails. That removes the race at the end. The fixed pauses become exact amounts of advanced time, so the panel's 50 ms ticks fall where the test puts them.

The test should still pin the same facts. The trace gives on forward, on reverse and off times, and each of the two recorded moves must not exceed its on-time plus the link allowance, nor fall a full tick plus the link allowance or more below it. Other tests with similar fixed qWait pauses are probably worth the same treatment, waiting on a concrete event instead of a duration. That includes the download-error status check and the check that a second brick's trace stays separate.